The pointer-capture integration tests rely on fixed real-time waits and loose checks. A cursor poll waits for the request and then sleeps a fixed time, hoping the reply has been handled. The stale-reply case sleeps a fixed time as well. The desktop-switch case accepts either of two release reasons. The 5-second statistics check only shows that the lines eventually appear, not when they appear.

I want these tests to be exact and driven by the stepped clock, so they neither flake nor pass loosely. The session should also end through the real end-session shortcut, and the test should confirm that the box keeps its application afterwards.

Today `poll()` recurses to repeat itself. For each poll it records how many `GET /v1/user/cursor` requests the simulated agent has seen, advances the clock 0.25 s, and waits until a new request shows up. It then sleeps 150 ms on the assumption that the reply will have been handled by then. That sleep is a guess. On a slow machine the capture state can still be stale when the next assertion runs. On a fast machine the sleep is just wasted time. The stale-reply test has the same weakness, with its 800 ms wait for a reply scripted to arrive 0.6 s late.

What I need is something the stream can tell me directly: a count of handled cursor replies, `stream->cursorReplies()`. I'll rewrite `poll` as a plain loop. Each iteration records both counts, steps the clock, waits for the request, and then waits for the reply count to rise. An `answered` parameter lets a caller skip the reply wait. The stale-reply test needs that, because its first reply is delayed past the second poll. That test then waits until exactly two more replies have been handled, rather than sleeping. I'm not using a longer fixed wait because it would only move the flakiness around.

The statistics check can be made sharper. Stepping 4.9 s should log no "engine: shown" line. Stepping a further 0.1 s should produce the end-to-end, shown and sound lines at once. If the stream prints them within the clock step, I can assert right after the advance without `qWaitFor`. That pins the 5 s period exactly rather than only showing that the lines appear at some point. If a reviewer finds the lines come out asynchronously, I'll need to revisit this.

The desktop-switch case currently accepts either "desktop changed" or "window no longer in front". Its comment says the window manager may move focus before it names the new desktop. I'd rather remove that race than allow both outcomes. After `wmctrl -s 1` I'll poll `Desktops::current()` with `usleep` for up to 500 tries of 10 ms, and assert that it reads 1. Only then do I step the clock. The capture check's next tick should then see the desktop change before any Qt event from the switch is handled, since no event loop runs in between. Capture should be released at once with the "desktop changed" line. This needs the `unistd.h` and `Desktops.hpp` includes. The comment should be reworded to say the check releases before any event of the switch is handled.

At the end of the stale-reply test, the window is currently closed with `close()`. That skips the real end-session path. I'll send ctrl+alt+shift+q with `xdotool` and wait for `stream->window()` to become null. Then I'll check:
- the endings are a single `nullopt`;
- "engine: end session shortcut" is logged exactly once;
- the session-totals and "window closed" lines appear;
- the host saw only "/launch 881448767", so nothing else was sent to the box's host service and the box keeps its application.

The existing checks stay in place after that: the pointer is not grabbed elsewhere, and after another 5 s step there are no sleepers on the clock.

The tests should now pin down the exact 5 s statistics boundary, capture decided only after replies are actually handled, stale hidden replies being dropped, release on a desktop change with its specific reason, and a clean shortcut-driven close that leaves no watcher waiting on the clock.